A long file operation such as a conversion or channel rip can finish while the user is working in another window, and nothing tells them. Kestrune should put up a desktop notification when such an operation ends in the background, saying whether it succeeded or failed and naming the file. When an operation ends well, the app should also remember which file it wrote, so the desktop can point to it.

Today CFileCommands::RunOperation runs the operation inside RunCatchingFileFailures, then either calls file.ReportError(host_.owner) or shows the caught failure. The only feedback is the dialog or error report, so a user who switched away gets no signal. CMainDlg::RunWithProgress does the same with its own progress dialog. I want one shared helper, NoteOperationEnd, declared in the command host header, that both paths call after the run. It judges success as no caught failure and file.GetError() == err::kNone. It finishes a COperationNotice with a "done" or "failed" title and a message naming the file. On success it hands the file's last output path to a callback. The notice is created before the run starts, probably so it knows when the operation began and whether the window went to the background meanwhile. I leave that decision to the desktop integration code and keep it out of here.

There is one edge case. A stale output path from an earlier operation must not be reported as this run's output. So I call ForgetLastOutput before the run in both places, and only call wrote when the path is non-empty. CCommandHost gains a wrote function, which may be empty and is checked. CMainDlg passes a lambda that stores lastWritten_. Tests should check three things. A failing operation reports "failed" and never calls wrote. A successful one that wrote nothing leaves wrote uncalled. Two operations in a row don't carry the first one's output path into the second.